Trim Margins cuts away pale colour content. A light blue drawing above the text, with a black line pointing at it, is trimmed as if only the line were there, and most of the drawing falls outside the box. Pale colours such as a blue sky or a yellow mark are also read as nearly white paper, because their brightness hides how far they are from white. A pale picture is content to whoever trims the page, so the box should hold all of it. Specks of dust near text should still be left out.

Two things go wrong. First, `halved` shrinks the page by taking the darkest of four pixels by `qGray`. A pale blue such as (205, 218, 245) has a high grey value, but its red channel is well below white. Brightness hides colour, so a pale picture barely registers as ink. Taking the darkest channel through a small `deepest` helper measures how far a pixel is from white paper in any colour. Black text reads the same either way, since all its channels are low.

Second, `contentBounds` handles clear ink and pale ink separately. A non-dust patch of `m_clearInk` adds its own rectangle to `bounds` and marks its pixels `solid`. The pass over `m_ink` only takes whole patches that hold no solid ink. That rule exists so a speck of dust joined to a letter by blur is not pulled in. But it also means a pale drawing touched by one black line holds solid ink, so it is skipped, and only the line counts. The drawing is lost.

Lowering the clear-ink threshold would just make the pale drawing clear ink, and it would then pull specks in too. I would rather remove what actually causes the joining. I build an `unspecked` copy of `m_ink` and take away every dust patch of clear ink, together with the non-clear ink 8-adjacent to it (the blur that touches the speck). Whatever remains and is not dust adds to `bounds`, read whole. So a pale drawing with its black line is one patch and counts entirely. A speck against a letter loses its blur and no longer joins anything.

Non-dust clear-ink patches still set `solid`, so the pass over `m_ink` with `solid` keeps working for everything else. They no longer add their rectangle directly, and I need to confirm that `m_ink` contains the clear ink, so that they still reach `bounds` through `unspecked`. Clear-ink neighbours are not zeroed unless they are the speck's own pixel. The limits are deliberate: blur more than one pixel wide around a speck could still join it to a letter. Small print whose letters are each no bigger than dust still relies on the later whole reading.

The trim test gains a pale-drawing page: a light blue ellipse with a pale outline and a black line reaching into it, above a text block. Its truth counts a pixel when some channel is below 192, so the box must hold the whole ellipse. The speck page must still pass for every sharing mode. The benchmark should read ink the same way, with `inkLevel` at 192 on the darkest channel. When a document is read as a scan, its truth should be the ink alone, since word boxes stand a font's height above the letters and are not on a scan.